Every benchmark that draws into the main window currently repeats the same start-up sequence: initialise variables, start the kit, open a 1366 x 768 window, load the main GUI, fill a record and put the record list. The copies have already drifted apart, for example in which record settings they fill. The window setup should be written once and shared by all the benchmarks, so that changing it touches a single place.

In the SBTn benchmark, FullRecord runs once because of a static done flag. It calls INITIALISEVARIABLES, KitInit, WindowOpen(39, 1366, 768, IDM_START, "TERVOX") and LOADMAINGUI, sets CPTFILENUM, CPTLINEALL(1) and CPTFILENAME(1) to "CPT-BENCH", and then calls PUTRECORDLIST(1). After that it writes its own CPTLINE and the CPTFR points. The pile and plot-page benchmarks carry near copies of the same sequence. Those copies store a sounding and set different record fields. I am moving this into one shared helper, OPENBENCHWINDOW in bench/benchwindow.h. It returns a bool so that each caller keeps the run-once guard (if it returns false, the caller returns). The caller then fills only the data that belongs to that benchmark.

I need to check what the helper itself sets up and leaves in place. FullRecord still sets CPTLINE = MAXPOINTS and writes the CPTFR points after the call. It no longer sets CPTFILENUM, CPTLINEALL(1) or CPTFILENAME(1). I also need to check that the record the helper lists is suitable for this chart. The resourceids include stays because the SBTn code may still use it, and the window and kit includes go. A check should confirm that the benchmark draws the same chart as before and that repeat calls never open a second window.